The check for whether this computer has had another key of an account looks at the key held now and at the last key held in this run. Since the one held now is always the last one held, it should check that key only once.

Today `had_another_key` returns true when any of three keys belongs to `account` under an id other than `dek_id`: `ctx.data_key`, `ctx.last_key` or the kept copy. The comment describes these as "held now, held earlier in this run, or kept". But the key held now is also the last key held, so the `data_key` test can only repeat what the `last_key` test already finds. That holds only if every place that sets `ctx.data_key` also records it in `ctx.last_key`, and `last_key` is not cleared while `data_key` is still set. I need to check both of those in the code that assigns these fields before I rely on it.

If they hold, I can drop the `data_key` term and rewrite the comment to say "held in this run (the key held now is the last one held), or kept", so the next reader sees why one term is enough. The result should not change. The pairing tests, which acquire a data key before approving, should still pass as they are. A case worth pinning is a key replaced partway through a run: the earlier key must still count as another key.